There is no way to tell whether an open label document's text has changed since it was last saved or loaded, short of writing it out in full and comparing. A cheap comparison against a kept snapshot is wanted, so unsaved-changes prompts stay quick on documents with many rows. The test label document must support it like the real documents do.

The base document class deletes its copy constructor and only offers NewDocument, so nothing can take a snapshot of a document as it is. Writing the whole text with SaveToStream and comparing byte arrays would work, but it costs a full serialization on every check. Instead, I make the copy constructor protected and defaulted in the base, with a pure virtual CopyDocument for each concrete document to implement. The setup gets compared as text, and each class compares its own rows through a pure virtual WritesSameRowsAs that uses the shared SameRowTexts helper. In the test document, CopyDocument copy-constructs itself. WritesSameRowsAs dynamic_casts the other document and returns false for a different class. SameRowTexts needs row equality, so TestLabelRow gets a defaulted operator==.

The bottle and box documents and the unknown-kind test document need the same overrides. Tests should check that the comparison agrees with the written text in both directions. That covers edited fields, print ticks, sheets, paper, options, rows added, removed, swapped or emptied, and blank rows that the file leaves out.